Typing into a field and choosing from a select list on the invoice page each cost a separate find request and then one or more further action requests. Filling a whole invoice page is therefore slow. Click already folds the find into its own request. Typing and selecting by visible text or by value should work the same way from the locator. The driver should also type in fewer requests. A missing option must still raise the same "option not found" error with the same message. Any refusal for a missing element should still come from the driver.

At present Element::sendKeys posts the whole text to the element's /value endpoint. selectByText and selectByValue build their option locator inline and pass it to clickOption. clickOption runs findAll, throws the OptionNotFound WebDriverError if the list is empty, and otherwise does a driverClick on the first match. Every caller first does find(byId(...)), so each type or select step pays a round trip just to get the element. The header says sendKeys is to become the fewer-requests typing path, living in webdriver_typing.cpp, with driverSendKeys as the plain driver path. That means the old sendKeys body leaves this file.

The new locator-level type, selectByText and selectByValue in the fast-path file need the same option locators and the same error as the element methods. If I copied them, the two could drift apart. So I am pulling the locator construction out into optionByText and optionByValue, and the error into noSuchOption. Both the element methods and the script path can then share them. clickOption keeps its behaviour but throws through noSuchOption.

Edge cases carry over unchanged. selectByText still collapses whitespace with simplified(), and the XPath still matches on normalize-space. Values still go through cssString, so quotes are escaped. The message still names the wanted text. The new helpers have to be declared in the webdriver_fast.h header that this file now includes. The page-filler callers switch to the locator forms.

Tests should pin down three things. Both paths must raise the same OptionNotFound code and message. Text with extra inner spaces must still match an option. A value containing a quote must still be selected correctly.